The channel-handle tests check too little. SetDepth on a channel in a stereo mix is only checked for its return value, not for leaving volume, rate and pan alone. Lock is only checked for returning 0, so nothing shows whether it really leaves the mix's and the channel's mutexes free for the audio thread. The loop-mode and loop-point calls on non-engine objects only have their return values checked, so a call that wrongly reaches the engine channel's or the sound's loop mode would go unnoticed. The tests should pin down all three.

Today ChannelHandleDrivesItsEngineChannel calls SetDepth(0.5f) and checks only that it returns 0. A stereo mix has no depth, so the call should change nothing. I want it to check that engine.volume stays 0.25f and engine.rate stays 1.5f. It should also check that the mixer's gainRight stays 0.0 after the earlier SetPan(-1.0f), and that gainLeft matches the value it had before the depth call. I read gainLeft before the call rather than hard-coding it, because its value is whatever the pan law gives at -1.0, and the test cares only that depth leaves it alone.

Lock is documented as taking no lock, and the test only checks that it returns 0. The risk is real: if Lock held MixerMutex or the channel's own mutex, the audio thread would stall for as long as the caller held it. Between Lock and Unlock I'll try both mutexes, MixerMutex and engine.mutex, expecting TryLockMutex to return 1 and then releasing each one. That try has to run on another thread and be joined at once. On the same thread a recursive mutex would let the try succeed even while Lock held it, so the check would prove nothing. This needs thread and MutexHandle.h among the includes.

In ChannelFunctionsActOnlyOnAnEngineBackedChannel, the calls on other objects currently set loop mode 1 and loop points 1..2, and the only check afterwards is engine.loopStart staying 20. That leaves loop mode itself unchecked. I'll make the sound a looping one with Sound(1), so the engine channel starts at loop mode 1. Then I'll call SetChannelLoopMode(other, 0) on each non-engine object, so a call that leaked through would visibly flip the mode. Afterwards I'll check engine.loopMode is still 1, loopStart still 20, and sound->_sound->loopMode still 1. The last check covers a call that falls back to the sound instead of the channel. I'm dropping the return-value checks on these two setters; what matters is the state they leave untouched, and the getters and the other calls in that loop still have their results checked.

Edge cases: GetChannelLength(channel, 1) is still expected to be 100 with a looping sound, so looping must not change how length is reported. Someone should look at whether anything else in that test assumes a non-looping sound.

The tests should pin down three things. Depth on a stereo mix leaves volume, rate and both gains exactly as they were. While Lock is held, a second thread can take both the mix mutex and the channel mutex. And calls on non-engine objects leave the engine channel's loop mode and loop start, and the sound's loop mode, at their values.